When a request run by HttpGetWithin fails, the caught exception can stay shared with the background request thread after it reaches the caller. It should belong only to the caller. Then nothing the request thread does later, such as dropping its state, can touch an exception the caller is still handling.

Today the request thread copies its local exception_ptr into state->Error. The caller then rethrows state->Error in place. So up to three holders share one exception object: the thread's local copy, the shared state, and the exception in flight at the caller. The request thread may drop the state at any time, and the caller can catch, inspect and keep the exception for as long as it likes. Which side releases the last hold is left to chance. So any exception whose lifetime or destructor matters can be freed on the request thread. I want each handoff to transfer ownership instead of copying. The thread moves its error into the state. The caller takes it out with std::exchange, which leaves nullptr behind, and only then rethrows. That way the state holds nothing once the caller has it.

A copy followed by a reset would also work, but exchange keeps the take and the test in one expression. The timeout path is unchanged: it throws its own EHttpTransportError, and the state keeps whatever arrives later. The watcher code elsewhere that stores FError copies in the same way, so I move there too. Other places that hand exceptions across threads probably deserve a look. A test should throw a custom exception from the sink and check that it arrives at the caller with its type and message intact. It should also check, by recording the destroying thread's id in the exception's destructor, that the exception is destroyed on the caller's thread.